Today the list windows store almost any Greek-key text typed into an article or headword cell. An article that is none of o, h, to, oi or ta, or a headword with no Greek letter or too long for the store's text field, is taken without complaint. Such cells should be refused with a clear message before anything is stored. An article that would strip a word of its gender should first be confirmed by the user.

Right now the header declares only general checks, HasControlCharacter and OnlyCommasAndBlanks. The list window's commit path refuses a Greek column only when the text is not Greek-key text, so "xyz" as an article, or a 60-character headword, goes straight to the store. I want pure checks that return a refusal message, with an empty string meaning the text may be stored, so the window can show the message and leave the text in the editor. ArticleRefusal first reuses GreekTextRefusal for bad keys, then compares the text in lower case against a fixed list that includes the empty article. HeadwordRefusal needs at least one Greek letter and at most MaxHeadwordLength, which is 50, the engine's default text-field size. It checks the text after TidyGreekText, because the length that matters is the stored one. An empty headword is left to the commit's own message.

A gender loss is a question, not a refusal. If the article gives no genus (ArticleGenus returns 99) and the word's Genus field holds 0, 1 or 2, the user is asked, with No as the default. Tests should cover each refusal, the boundary between 50 and 51 characters, a capital letter counting as a Greek letter, and a text made only of marks being refused.